Several test files each carry their own copy of the pixel-by-pixel image comparison, and the copies disagree on null images: one treats two null images as equal, one rejects any null, one does not check. Tests should share one comparison with one rule.

In this test file, the anonymous-namespace samePixels returns true when both images are null, false when only one is, and otherwise compares bounds and then every pixel via getPixelAt. The sibling test files repeat the same loop with different null handling. One rejects any null image outright. Another skips the null check and compares only bounds and pixels. I want one definition so the rule cannot drift again.

The shared testing_helpers namespace already holds fillSine and fillConstant, so samePixels belongs there. That header needs juce_graphics for juce::Image. Each file then includes the header and pulls the helper in with a using-declaration, so call sites stay unchanged. The shared rule is the strict one: a null image never matches, not even another null. Two null images mean a failed decode, and that should fail a test, not pass it. In this file this is a real change, so I still need to check that no test here compares two images that are expected to be null. decodeEmbedded returns a null image when a resource is missing, so a missing embedded resource should now fail the comparison.